The listing code for hex records hard-codes several record-format facts locally: the width of the upper word in extended linear records, the width of the start-linear EIP field, the "h: " separator after a data offset, and the multipliers of 16 and 65536 used to turn segment and upper-word values into addresses. Other code that deals with the same record format has no single place to agree with on these values, so they can drift apart. The format's widths, units and separators should each be defined once and shared, with the listing output left exactly as it is today.

At present the file's anonymous namespace holds its own kUpperWordWidth of 4 and kEipWidth of 8. ListData builds each data line by hand. It copies the line prefix, then the offset field, then the literal "h: " at kSuffixAt. It computes kDataAt locally as kSuffixAt + 3 and checks that against the dataLine_ buffer with a static_assert. ListExtended scales the parsed value by 16 for a segment record and 65536 otherwise. ListStartLinear reads and validates the EIP field using the local kEipWidth. None of these are listing choices. They are properties of the record format, and the format namespace already holds related constants such as kOffsetWidth, kDataIndex and kMaxDataBytes.

My plan is to move the widths and units into format as kUpperWordWidth, kEipWidth, kParagraphBytes and kUpperWordUnit, and refer to them through format:: here. The offset suffix and the data column are about how the listing lays out a line, not about the format, so they belong with Listing. I want kOffsetSuffix and kDataAt as class-level constants, with kDataAt derived from the prefix length, the offset width and the suffix size. The length 3 then follows from the suffix itself and is not repeated. The static_assert on the dataLine_ size should move next to those definitions, probably in the header, so the buffer bound is still checked at compile time. Leaving a local kDataAt in ListData beside a class-level one would invite the two to differ, so ListData should use the shared one.

On types, I'll make the unit a std::uint32_t. The product with HexToLong's result is still computed in std::int64_t as before, so 65536 times a four-digit hex value does not overflow. Segment records still append "0h", the others "0000h", and the span is still noted with record.line.

Other files will need changes too: the format header gains the four constants, and the Listing header gains kOffsetSuffix, kDataAt and the relocated assert. Any other user of literal 16, 65536, 4 or 8 for these fields probably needs a look. Tests should pin down that the output is byte-identical. That means a data line with the full kMaxDataBytes payload keeps its "h: " separator and column. Extended segment and extended linear records should still produce spans of value×16 and value×65536. A start-linear record with a non-hex or short EIP field should still trigger WarnInvalid.